Pieces numbered with the 22-digit IMpb are now written to the mail log as bare digits, because the grouped form does not fit the log field. The reports (Full Detail, Short Detail and Firm Mailing Book) should still show every number grouped in fours, as users read it on the label. No report should ever show the bare digit run. When a log mixes IMpb pieces with ordinary 20-digit numbers, sorting By Mailer Number must put each piece in its proper place among the numbers of its own kind. Printing order must stay exactly as the pieces were logged.

The report test fixture builds a TReportConnection from just a name and the log. That is probably not how the Report menu builds it. The logged mailernum used to be enough to print as it stood. An IMpb piece, though, is logged as 22 bare digits (for example "9207190123456700000420" padded in its field), because the grouped form would overflow the field. So the reports need a step that turns the stored text back into the grouped number. I want the fixture to open the connection the way Report does, passing MailLogDisplayText, rather than having each test re-group numbers itself. That way the existing order tests, which look for grouped 20-digit numbers, also check the real display path.

I'll test this with the FourPieces log plus two IMpb copies of the first piece. One, serial ending 17, goes in at position 1. The other, ending 00, goes at the end. I run all three reports in printing order and in mailer-number order. For each line I pick up either a grouped 20-digit number "7112 3456 7890 0000 nnnn" or a grouped IMpb "9207 1901 2345 6700 0000 nn". I keep the last four characters, so an IMpb shows as "0 17" or "0 00". No line may contain "92071901", which would be the ungrouped form leaking through.

In printing order, the expected list is 0300, 0 17, 0100, 0200, 0400, 0 00, which is the log's own order. By mailer number, the 20-digit ones come first in ascending order, then the IMpb ones, 00 before 17. The sort key is probably the stored text and the display is derived from it. I still need to check that the index builder and the display agree, so that a padded 22-digit entry never sorts in among the 20-digit ones.